When the instrument's hash tool hangs, or prints its answer and then keeps running, a bounded command waits out its whole limit. The caller then gets the same generic error it gets for any other failure. So a prefix check quietly reports "not shown", the hanging tool keeps being picked, and files are re-sent that need not be.

Commands that ran out of time should be told apart from other failures, so callers can give up on that tool and try the other one. A command whose output already holds its full answer should count as finished without waiting for the process to exit.

Today both SshSession::RunOn and the Started command's poll throw a plain Error with "Time-out running …" once the deadline passes. That is indistinguishable from a refused command. RunOn's read loop breaks only when `finished` is set or the channel closes with nothing read; otherwise it leaves only by failing on a stall, an abort or the deadline. A hash tool that prints its digest and then hangs therefore holds the channel until the deadline. After that the caller has no way to know that it was the tool, not the file, that failed.

I'll throw TimeOut, a subclass of Error, at both deadline checks. Existing `catch (const Error&)` sites keep working unchanged, and that includes the one in RunBounded that reopens SFTP when its channel was closed. Callers that care can catch TimeOut first, mark the tool unusable and retry with the other one.

For the early finish, I'll give RunBounded and RunOn an optional Answered predicate over the stdout gathered so far. It defaults to nullptr, so existing callers and the base-class fallback are unaffected. I'll check it in the same break condition as `finished`, after each read pass. An answer that has fully arrived then ends the loop before the stalled/aborted and deadline checks can fail it. I prefer this to a shorter limit, because no single limit fits both a slow large-file hash and a tool that simply never exits. Wrappers that forward RunBounded also need to pass the predicate through.

There is a separate problem in CommandChannel. When the only channel is taken from SFTP, sftp is freed. If the file client's queue still has the channel borrowed, it should give it back first, so nothing holds on to a channel that is about to go. I'll add that before sftp_free.

Tests should pin down three things. A command that prints a complete answer and never exits must return that output once the predicate says yes, not throw. A command that exceeds its limit must throw TimeOut and still be catchable as Error. With no predicate, behaviour must be as before.